Every frame, the game asks BASS_ChannelGetPosition for the playing channel's position. Today each of those queries takes the audio lock, so a frequent position poll can hold up the audio thread's mixing. The query should no longer make the audio thread wait. The reported position must never go backwards.

Today BASS_ChannelGetPosition fetches State() and, for a channel that is playing, wraps ChannelFrame in an AudioLock on state.output. The lock exists because the heard position is written by the audio thread in MixInto and read here. A call that comes every frame then competes with the mixer for that lock. Shortening the critical section would not fix this, since any wait stalls mixing. So I drop the lock in this function and let the DeviceFeed side publish a copy of its HeardPosition after each handover and on restart. The show's thread reads that copy through a PublishedValue. That leaves State() unused here, so it goes too.

The edge case is monotonicity. A snapshot read without the lock could be older than what the show's thread already reported. I keep a lastReported value owned by the show's thread and clamp lastFrame to it. Reset moves lastReported to the restart frame, so seeking backwards still works. This is sound only because the restart runs on the show's thread. I still need to check how ChannelFrame reaches HeardFrame on the other paths.

Tests should check two things. First, positions stay non-decreasing across concurrent mixing. Second, a restart lowers the reported frame to the new start.